Clipboard text reaches the formatter only as bytes in a code page. On Windows this loses characters that the code page cannot hold. Clipboard text should be read and written as UTF-16 wherever the platform keeps it that way, so no character is dropped. Platforms that hand over bytes should behave as they do now.

This file implements the clipboard for platforms whose desktop tools hand over bytes, usually UTF-8. It fills platClip with hGetText() and hSetText(hText), and neither carries any notion of encoding. The shared PlatClipApi has to learn whether the open clipboard holds UTF-16 (little-endian, ending in a NUL unit), so that Windows can use its wide format. I add a query, bWideText, that the caller makes after bOpen. I also pass a bWide flag to hGetText and hSetText, so the caller asks for the form it is prepared to handle. I chose a query over having each backend convert internally because conversion already lives in the text codec. That codec turns UTF-16 into UTF-8 and back, using the eUtf16 it is given when no BOM is present.

Here bWideText simply returns false. The new bool parameters go unnamed and unused, so behaviour on this platform does not change. The initializer must follow the new field order, with bWideText placed after bOpen. A test should pin down that this backend reports narrow text and that get and set round-trip the bytes exactly as before.